The existing tests only drive the settings dialog in-process, so nothing checks that the built Settings program honours the folder passed with --app-dir. It should write its files (such as textures/options.bmp) there, and exit with code 2 when that folder does not exist.

The current tests build an AppFolder in a temporary directory and drive the dialog through a harness. They check things like Timer1 and the options map directly. That covers the dialog logic, but not the real executable's command-line handling. A regression in how --app-dir is parsed, or in what happens when the folder is missing, would pass unnoticed. I want a test that launches the actual binary with QProcess, which means including QProcess. I find the binary through PEBBLERUN_APP_DIR. If it is not there, I skip with QSKIP rather than fail, because the test can run in a build where the Settings program was never produced.

The program keeps running after it starts. So I poll with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for textures/options.bmp to appear in the given folder, then kill the process and wait for it to finish. I still need to confirm that options.bmp really is written on startup without user input. For a folder that does not exist, the process should end on its own: I wait up to 10000 ms and require exit code 2, so a hang counts as a failure.